In bash mode, the in-place expansion keys (Tab and space) can disagree with Enter about where a history reference containing `$` ends. With history "echo one" then "ec$x y", Enter reads "!ec$x" as one reference and runs "ec$x y". Tab with the cursor after "!ec$" should therefore leave the line alone, not expand a shorter reference Enter would never use. Previewing must match what runs.

The in-place keys expand the reference ending at the cursor, and they are meant to show what Enter would produce. A `$` right after an event word is ambiguous. Bash lets `$` be a word designator without a colon, but the default rules treat "!ec$x" as a single event search, and Enter takes that reading. When the cursor sits inside that longer reference, after "!ec$", the in-place path probably stops at the `$` and expands "!ec$" alone. That produces text Enter would never run. I want the in-place scan to take the reference the way Enter does. When the cursor falls inside a reference that continues past it, Tab should report no expansion rather than expand a prefix of it. I prefer that to patching `$` handling only in the key path, because then the two readings can't drift apart again. The fix is probably in whichever helper finds the reference's end for the keys; it still needs a look.

The cases to pin down use history "echo one" and "ec$x y" in bash mode. Enter on "!ec$x" runs "ec$x y" with the cursor at 6. Tab at cursor 4 in "!ec$x" gives no expansion. Tab at cursor 4 in "!ec$ x" expands to "ec$x y x" with the cursor at 6, matching how Enter reads a standalone "!ec$".